The email composer's HTML editor cannot search the message body or swap one phrase for another. Writers of long messages have to scan the text by eye. They should be able to find text, wrapping from the end back to the top, and replace every match in one step that undo reverses.

The editor interface hides the backend behind pure virtuals, for example insertHtmlAtSelection and the table tools. The form therefore has no way to search the body without reaching into the underlying QTextEdit. I will add two virtuals to the interface. findText selects the next match after the caret, wraps to the top when none is left, and returns false only when the document has no match. replaceAll returns a count and runs as a single undo step. TextEditHtmlEditor then implements them with QTextDocument::find. For replaceAll I will wrap the loop in one edit block and continue each search from the cursor just replaced, so a replacement that contains the search text is not matched again. An empty search string should return false or 0.

The form needs Find and Replace actions with shortcuts, plus the dialogs that call these methods. The test should cover case-insensitive and case-sensitive matching, the wrap to the top, a miss, a replacement that contains the searched text, the count, and that a single Undo restores the original.